The test fixture and the idle-CPU benchmark each set up the "running, healthy proxy" dashboard state with their own copy of about a dozen property assignments. The two copies have already drifted: the node name differs, and so does how the email is set. Both should put the controller into one shared running state, so that tests and benchmarks measure the same page.

Today the fixture's setRunningHealthy walks DashboardController by hand. It clears isInitializing, fills in userEmail, expireTime, the traffic strings, isProxyRunning, the status texts and color, and selectedNodeName, then calls settle(). The benchmark's showRunning repeats the same sequence but uses kEmail and "香港 01" where the fixture uses "香港 01 | IPLC". I want a single free function in a shared support header, DashboardStates.h, that takes a DashboardController&. Both callers include it. The fixture member keeps its name and its settle() step and calls the free function through ::setRunningHealthy, because unqualified lookup inside the class would find the member itself. I don't want a base-fixture method, because the benchmark doesn't share the test fixture class.

One edge case needs deciding. The shared state has to choose one node name and one email. Any assertion or paint expectation tied to "| IPLC" or to kEmail still needs a look. A test should confirm that the running page renders the same as before after the switch. In the same pass I'm also giving the benchmark's measureIdle a status-poll counter, so idle measurements report how many status checks ran.